When a steno view has focus, its focus frame is two pixels wide and covers text that starts one pixel inside the page. The frame should be one pixel wide, as Qt's own widgets draw theirs, so that it stays clear of that text. The view tests should then check that the page inside the frame is unchanged, not the pixels at the edges.

The focused view draws its frame along the edges of the page at the end of its paint event. At two pixels wide, the frame reaches the pixel where text begins. I narrow it to one pixel instead of moving the text inward, because one pixel matches Qt's own focus frames and leaves the page layout alone. Once the width is a named constant that tests refer to, the tests follow it and need no hard-coded offsets.

The on-screen test of the steno view checks that the first pixel row of every unselected line below the selection holds no ink. It currently scans the full client width, so on a focused view it would count the frame as ink. I start the scan at the frame width scaled by the device pixel ratio, rounded up with std::ceil so that a fractional ratio cannot leave a frame pixel in the scan, and I stop it the same distance short of the right edge. The main-window test should still expect the highlight at the outermost edge pixels. It should also check that the pixels just inside, at kFocusFrameWidth, are identical to the unfocused shot.